The HTTP client's tests leave three behaviours unchecked. The idle timeout should restart whenever answer bytes arrive, so a slow but steady answer succeeds while one long silence fails. The redirect limit is only tested against an endless loop: a chain of exactly ten should be followed and eleven should fail. HTTPS through a named HTTP proxy is untested: the client should open a CONNECT tunnel, speak TLS inside it with the server's name, and still reject an unknown authority. These need tests so that regressions cannot slip through.

Today failuresGiveNothing checks that a stalled fetch ends within a few seconds. Nothing separates an idle timeout from a cap on the whole answer. If the client measured idle time from the start of the request, a long download that trickles in would be cut off, and no test would notice. So I want a data-driven test, idleTimeRestartsWithEachArrival. It saves the current timeouts with httpTimeouts and restores them through a qScopeGuard. It then sets 250 ms of idle and 4 s for the second value. The server returns a 1000-byte body behind a Content-Length head and delivers it with HttpTestDelivery::splitAt, with a break after the head and after every 100 bytes.

With pauses of 100 ms, the answer spans about a second, which is four idle times, so it only succeeds if every arrival restarts the timer. I assert that the outcome is Answered, that the body is exact, and that at least 900 ms have passed, which proves the delivery really was slow. With pauses of 400 ms, the first gap already exceeds 250 ms. The fetch must fail with an error text containing "no answer bytes for 250 ms" and an empty body. I run it with setDirect so no system proxy interferes, and I give the spy an 8 s wait to cover both cases.

For redirects, the existing rows cover a single hop and an endless loop, but not the boundary. I add routes /n1 to /n10 built with HttpTestResponse::withStatus and addHeader. Each /nK sends a 302 to /n(K-1), and /n1 points to /b. The /r route then moves to /n9 or /n10. Counting the first hop from /r, /n9 gives ten redirects in all and must reach "target page". /n10 gives eleven and must fail with an empty body. The last column is probably the last path the client is expected to request: /b in one case and /n1 in the other. I need to confirm that against how followsRedirects reads it. The routes are registered for every row, which is harmless.

The HTTPS test currently only talks to the TLS host directly. I add a viaProxy column and a TunnelProxy in front of the host's port. For proxy rows, the URL uses a name the certificate carries, short.test, plus the host's port. Only the proxy needs to resolve that name, so the client must not resolve it itself. HttpGetBytes then takes the proxy address as a fourth argument, with an empty header set before it.

The assertions check that exactly one CONNECT head reaches the proxy and that it starts with "CONNECT short.test:port HTTP/1.". I also check that the first bytes inside the tunnel carry "short.test", which means the server name goes in the TLS greeting. The request line the host sees must stay the origin form, "GET /t?v=%7E%7e HTTP/1.1", with the escapes kept as written. For the untrusted row through the proxy, the body must come back empty and the host must see no request, the same as the direct case. For direct rows, the proxy must see no CONNECT. The plain server must still get no requests in every row.

Some pieces may still need writing or checking in the test support code: splitAt, TunnelProxy with its connectHeads and firstTunnelBytes, withStatus and addHeader, the timeout setters, and the proxy overload of HttpGetBytes. If any of them is missing, it has to be added alongside these tests. Other test files are moving to a shared test bus and to proxy-port checks in the conversion engine at the same time, but this file does not depend on them.